The CLI command sources for processes, tasks, keys and projects no longer match the project's formatting style. Many continuation lines, such as function parameters and the members of the braced report initializers, are still aligned to an opening parenthesis or brace that now sits a few columns further right. Several calls also run past the line-length limit. I want these files reformatted to the configured style with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits instead of whitespace churn.

The process command file has functions whose parameters and bodies were written for a shorter prefix. Examples are process_list_report_with_session, the confirmation and answered helpers, the status, restart, cancel and abort report functions, and dispatch_process. Their continuation lines are aligned to where the opening parenthesis or brace used to be. After the qualified return type frontend::CommandReport and the longer qualified calls, those lines sit short of the delimiter they should line up under. The braced CommandReport initializers have the same offset in every member row. The std::visit call in dispatch_process has its overloaded lambdas indented against a column that no longer means anything.

The likely cause is that the qualifications were lengthened without running the formatter again. Nothing about behaviour is wrong. The code compiles and builds the same JSON reports. The problem is purely how it reads and whether it passes a formatting check. The exchange_in_own_session calls in restart, cancel and abort, and the matching call in the key command file, now run past the column limit. I want them to break after the opening parenthesis with a uniform hanging indent.

I will run the project's configured formatter over the affected files rather than realign by hand. Hand edits would drift from whatever the tool produces, and the next automated pass would rewrite them anyway. I am deliberately not renaming anything, dropping the namespace qualifiers to shorten lines, or adding using-declarations to pull the alignment back. Each of those is a real code change hiding inside a whitespace cleanup, and it would make review harder.

The nested JSON initializers need a careful look, because the formatter makes layout decisions there that look like content changes. In the restart report, the inner restart_request object fits on one line, so the formatter packs its three pairs together and moves the outer list to a fresh indented line. The cancel report's inner object has four pairs and does not fit, so it stays one pair per line, only realigned. I need to confirm that every brace still nests the way it did, so that no pair moves into the wrong object. The JSON initializer-list constructors decide between array and object from that nesting, and a misplaced brace would silently change the report shape. The trailing comma after the last lambda in the overloaded list must stay, or the formatter's layout of that block would change.

The same drift appears in the sibling command files. The task list and task restart reports, the key add, list and revoke reports with send_key_request, and project_target and send_project_request in the project commands all need the same pass. Long effective_scope_value assignments there wrap after the equals sign. I will format all of them together, so the tree is consistent and no file is left half-aligned.

No behavioural test should change. The existing tests for process, task, key and project reports, including requires_coordinator statuses, confirmation targets and coordinator_session_requests counts, should pass untouched. That is the real check that nothing moved. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. If the build allows it, comparing the object code before and after would confirm that the edit is whitespace only.